When the arena is full or fragmented, each allocation scans up to 127 small bins one by one and walks the entire large free list, even when no block there can fit. Allocation should take near-constant time in these cases and still choose exactly the same block as it does today.

Today `TakeFromArena` first tries the request's own bin. It then checks the next bins up to `(bin + 3) % kBinCount` and uses a hit whole. After that it walks the large list for a first fit. Last, it scans linearly from `bin + 3` to the top bin and cuts the first block it finds. Once the arena is full, nearly every request falls through all of these steps, so each miss pays for a full bin scan and a full list walk. I plan to keep a bit per bin in `m_BinMask`. `PushFree` sets the bit, and `Unlink` clears it when it removes the last entry at the head. With the mask, `FirstBinFrom(bin + 1)` returns the first non-empty bin in constant time. That one answer covers both the whole-use case (up ≤ limit) and the cut case (up ≥ bin + 3). It also keeps the non-wrapping behaviour near bin 127, where the limit wraps below `bin + 1` and nothing is taken whole. A large request must never look at the bins.

For the large list I plan to keep `m_LargeMax` as an upper bound on the sizes it holds. `PushFree` raises it, and a walk that fails lowers it to the largest size seen. `Unlink` leaves it alone, which is fine because a stale bound only costs one extra walk and never skips a real fit. Maintaining an exact maximum would cost more for no benefit. `CheckIntegrity` should probably also verify that the mask matches the lists. The test should compare every allocation against a model that reads the free lists directly, and the random runs should reach the bin path, the large-list path and the heap path.